The test sources and headers have drifted from the project's formatting style. Some trailing comments use two spaces before `//`, others use one. Some long calls run past the column limit while others wrap early. Include order and one-line structs are mixed. The code should be brought back in line with the formatter so that diffs stay free of whitespace noise.

In this test file, the comment after the `typed` member of the case struct in BackgroundResultByWhatTheUserDid has three spaces before `//`. Elsewhere the formatter's convention is probably one space. In ReportWindowsShowTheFiguresAndCopyTheList, the `tree.write` call for `site/p.html` runs onto a single line that is too long. The fix is to reformat: one space before trailing comments, and the long call wrapped so the QByteArray argument sits aligned under the opening parenthesis. No behaviour changes.

I am running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers sorted includes, aligned trailing comments, one-line structs and inline functions expanded, and parameter lists re-wrapped to the column limit, including some that now join onto one line. Nothing new needs a test. The existing tests should still build and pass unchanged, since the edits are whitespace and include order only.